Case-insensitive text comparison is slow on imports. Reading an amount asks it about a dozen times per row, and every call builds two lowered copies. Plain ASCII text should compare faster, and the results must stay the same, including for non-ASCII text.

Right now equalsIgnoringCase lowers both sides and compares the results. lower already has an ASCII fast path that skips the trip through UTF-16, but it still allocates a new string for each side on every call, and that cost is paid many times per row. I want to compare in place when both texts are ASCII: walk the two strings with std::equal, which takes both ranges, and fold A–Z on each character. To do this I'll pull the ASCII check and the per-character fold out of lower as helpers, so both functions share them.

The fast path must apply only when both sides are ASCII. The Kelvin sign lower-cases to k, so a mixed pair has to go through the full mapping. The tests should cover that case and accented capitals. They should also cover unequal lengths like "DR" against "D", so the four-iterator overload is really needed.